The level list beside the board only learns about document changes when the editor window passes each one on. That ordering is fragile, and any other owner of the list could forget to forward changes. The list should keep itself in step with the document on its own, whoever edits it.

Right now LevelList exposes a public documentChanged(const Change&), and EditorWindow forwards every document change to it. I want the list to subscribe itself. In the constructor it registers with document_.listen, and documentChanged becomes private, so nobody can call it from outside by mistake. Listeners probably fire in the order they were registered. The window builds the list before it calls listen itself, so the list's rows are already updated when the window reacts and selects a row. I'll note that ordering in a comment at the construction site, and the window's forwarding call probably has to go so changes aren't applied twice.

The document now also announces a Change::Kind::Abilities when undo, redo, add or delete availability flips. The switch in documentChanged has to treat that kind like Title and Modified: return early without touching rows. Otherwise it would fall through to the renumbering code. A test should check three things. The list's row count follows addLevel, removeLevel and undo without the window present. An abilities change alone emits no row signals. The list and window listeners fire in order.